The "create output" window that opens from the main window is not reliably in front of it. It is not centred over the main window, and while it runs the main window is disabled. The window should open as a separate top-level window, sized to its contents, centred over the main window and kept above it, so the user can see the build progress and is not left facing a disabled main window.

Today ErstellenStarten creates the TfrmErstellen window, stores it in m_erstellen, connects its geschlossen signal to erstellenBeendet, disables the main window with setEnabled(false), and then calls show. Nothing ties the new window's placement or stacking to the main window. I do not want it as a Qt child widget, because a child of the main window would be disabled along with it. Instead I force a native handle with winId() and set the main window's QWindow as its transientParent. That way the window manager keeps it above the main window while it stays enabled. Both windowHandle() calls can return null, so I guard them. I call adjustSize() before moving, so that rect() is meaningful, and then centre it on geometry().center().

The empty changeEvent override only forwards to QMainWindow, so I drop it here and its declaration in the header. A test could check that after ErstellenStarten the window's transientParent is the main window's handle and that the window stays enabled. That test probably needs the frm_erstellen.h include the main-window test gains.